A plain run, with no observer attached and under the step limit, still pays for the whole step hook and the done-notification on every box it runs. Long-running charts should run as fast as possible, without changing how stepping, breakpoints or the step limit behave.

Today `Step` always increments the count, compares it with `m_stepLimit`, may call `Stop`, and tests `m_observer`. The sequence then separately asks `Running()` before each box, and calls `BoxDone` on every path. For the common case none of this does anything useful. I'll make `Step` inline and cheap: one combined check, marked unlikely, that falls through to an out-of-line `ObservedStep` only when the limit is passed or an observer exists. `Step` returns whether the box may start, so the caller needs no extra `Running()` test. I prefer this over splitting the counter into its own method, because a single branch keeps the hot loop small.

The edge case is a Ctrl+C that lands during the hook. On the fast path it is no longer caught before the box, only after it; the comment must say so. `ObservedStep` returns false when the limit was hit or the run stopped. The sequence code must change to use the return value and split off an observed walk. Tests should pin down that a stop while paused skips the box and that the step limit still ends the run before the box.